The print tool only accepts A4, A5, B5 and B6 paper. Schools also print on larger B4 and A3 sheets, and today those sizes are refused. I'd like --paper to accept B4 and A3 too, and the error message in both Japanese and English should list every size that is allowed.

Right now, when --paper gets a value it doesn't know, the tool exits with status 2. It prints "--paper must be A4, A5, B5 or B6, not 'Letter'" in English, or the matching Japanese line, and then adds the "Try 'mirovela-print --help'" hint. I am adding B4 and A3 to the accepted sizes. The message has to grow in both languages, to "A4, A5, B5, B6, B4 or A3" and "A4、A5、B5、B6、B4、A3". I keep the new sizes at the end rather than sorting them, so the existing order stays as it is. The translation file probably needs the new string as well. The exit status and the help hint stay the same.

The larger sizes reach beyond the parser. Two-up printing probably maps each sheet to the half-size it holds. B4 should now hold two B5 and A3 two A4, and B4 and A3 have no larger sheet of their own. So the two-up refusal messages change to match that. The main window needs B4 and A3 choices next to the others. In this test I check that "Letter" is still rejected in both languages and that the new lists appear exactly as written.